The notice dialog shown when audio stops carries a class name and member names that say nothing: TVarkoCPUwarningWin with Label1, Label2, Image2 and Button1. Tests and the main window have to reach into these members, so they should describe what each widget shows or does.

Right now TVarkoCPUwarningWin is a QDialog with two labels, a label that holds the toolbar cut-out with the Restart Audio button, and one push button, all named by widget number. The dialog is used for more than CPU load, because SetTexts swaps in the F6 user-stop wording. So "CPU warning" is misleading, and "Label1" hides which text is the headline and which is the advice. I am renaming the class to TAudioStoppedNotice and the members to Headline, Advice, ToolbarPicture and DismissButton. The names follow the same Headline/Advice/DismissButton pattern I am giving the crash, no-tablet and no-audio-device windows, so callers can read all the notices the same way.

Only names change; the members, their types, SetTexts and the constructor signature stay the same. Every use has to follow. The .cpp, the main window code that creates the notice, and the ExecModal hook in the main window tests that checks the qobject_cast and reads the headline all need updating. Anything that matches on the class name string, such as checks on the metaObject className, probably needs a look too. The notice-window test should still show that both sets of texts reach Headline and Advice and that the toolbar pixmap loads.